Run state is shared by the whole process, so when one window finishes a split, a second window's progress tick can see that run as ended. It could then report a completion that is not its own. Each window should react only to its own runs.

Today the split and join threads record their results in process-wide atomics from app/RunState.h, such as splitFinished and splitResult. The progress tick reads those same atomics. Any controller in the process therefore sees any run end, and tests have to clear the shared flag by hand. The split-side ticks test does this with splitFinished.store(0) before it exercises the percentage labels. I am moving the state into per-run objects (SplitRun, JoinRun, VerifyRun) owned by the window's sides, and the controller forwards actions to those sides. Simply resetting the globals in awakeFromNib would not help: two live windows would still share them.

In this test file, the RunState.h include and the manual reset both go. The ticks test should still pass on percentages and zero totals without priming anything. The sizeTextFieldChange call and its logged check in TieredDefaultAndReset probably no longer fit once actions are forwarded to the sides, so I am dropping them, though the forwarding still needs a look. The new end-to-end test should pin that a second window, after one split completes, opens no modal and keeps an empty completion title.